TrafficCar exposes every field as a public member: its state, road nodes, heading, speed, timers, physics body, sounds and halos. The fleet manager, the tests and any other caller can read or overwrite any of them directly, and nothing says which fields belong together or who may change them. A car coming out of the pool or going back into it has no single defined entry or exit.

I want the car's data kept private and grouped by concern: road, knocks and wreck, and effects. Outside code should get read-only views, plus one clear way to put a car on the road and one to retire it.

Right now the class ends with a long run of public members. They include the type and fleet references, `body` and `box`, `direction`, `speed`, both audio voices, `lastInstigator`, five timers, the fire and smoke debts, `knockPoint`, `seed`, `currentNode` and `nextNode`, `state` held as an `int32_t`, `visible`, the emitted-particle counts and the halo vector. Only the flags the physics hooks record, such as `knockPending_` and `touchedStatic_`, and `lastStep_` are private. The tests reach straight into `car->state`, `car->nextNode`, `car->body` and `car->knockPoint`, and the game-run test reads `car->currentNode` and `car->direction`. The manager probably sets state and nodes by hand when it spawns a car.

I will group the fields into three nested structs. `Road` holds the current and next node, direction, speed, wheel angle and seed. `Knock` holds the knock point, all the off-road timers, the last instigator and the hook flags, which stops those flags sitting apart from the timers they drive. `Effects` holds the voices, the debts, the emitted counts, the halos and `visible`. The car keeps private `kind_`, `fleet_`, `box_`, `body_`, a `state_` typed as `State`, and one instance of each struct. I don't want a getter per field. Read access comes through `Place()` for the road data, which returns a const reference, and a few narrow getters: `GetState()`, `Body()`, `KnockPoint()`, `Type()`, `FireEmitted()` and `SmokeEmitted()`. A caller can inspect these but cannot write to them.

Writing is the real point. Spawning and retiring become member functions. `TakeRoad(node, maxHealth)` sets max health and health, sets the state to `Driving`, and sets the current node. The next node is the node's first link, or the node itself when `links` is empty or its first entry is null, so a car on a dead end stays put instead of following a null. Adding the car to the physics world and the tree stays with the manager, as the comment states. `Retire()` only sets `Idle`. Taking the car out of the world remains the manager's job too.

Some renames follow from this. The private `Effects(float)` method would clash with the nested struct, so it becomes `SmokeAndFire`. The constructor parameters `type_` and `fleet_` would shadow the new member names, so they become `kind` and `fleet`. The `TakeRoad` parameter is named `maxHealth_` so it doesn't hide the inherited `maxHealth`. Every use in the source file has to move to the new paths, for example `effects_.halos` and `road_.nextNode`. The fleet's spawn and return code still needs a look so it calls `TakeRoad` and `Retire` instead of poking fields. Any code that compared `state` as an integer now gets a `State`.

The car's behaviour should not change. This is only a move of ownership. I need to check that each former member lands in exactly one struct and keeps its initial value. Direction still starts at (0, 0, -1), and the pointers and timers still start at null and zero.

For tests, the existing traffic tests switch to the accessors. They should still show a car waiting at a held node and moving on once it is freed, and a knocked car getting a body only after the frame and not inside the damage hook. A small test should pin down `TakeRoad`: it sets `Driving` with full health, takes the first link as the next node, and stays on the node when there are no links. It should also check that `Retire` returns the car to `Idle`.